The shared case-table reader lives in a header named for settings, yet CLI and time tests use it too. Those callers reach their tables with "../cli/" and "../time/" paths, which climb out of a settings folder. Every test should name its table the same way, relative to the test data root, and the reader should no longer look settings-specific.

Right now ReadCaseTable resolves a bare name such as "web_urls.txt" inside a settings subfolder of the test data. So the zone test in this file asks for "../cli/unusable_zone_database.txt", and the margin and update-option tests ask for "../time/...". Those relative escapes are the sign that the helper is scoped too narrowly. Renaming the header alone would keep that awkwardness. I'd rather have the reader resolve names from the data root, so each caller writes "settings/…", "cli/…" or "time/…" directly. The header becomes support/case_tables.h.

That means every caller changes together. The include moves, and each table name picks up its folder prefix: web URLs, date-time tools, run modes, command lines, settings numbers, US daylight, program paths, exec arguments, network routes, interface up and interface names. The reader's own base-directory logic and the build's list of support files probably need the matching update, which I still have to check. No test logic changes. The proof is that every existing table test still finds and loads its file after the move, and that none of them silently reads zero rows.